The MQTT test probe initialises and cleans up libmosquitto for each probe it creates. Destroying a probe can therefore tear the library down while the client under test, or another probe, is still using it. We want libmosquitto set up once for the whole test program, the way the daemon's main does it, so that probes and the code under test share one stable library lifetime.

Today the MqttProbe constructor calls mosquitto_lib_init and the destructor calls mosquitto_lib_cleanup after stopping the loop and destroying its own handle. The comment argues this is safe because init is reference-counted, and I don't want to lean on that. A probe's clean-up can pull the library out from under a client that is still alive: the connector under test, or a second probe. One test in the connector suite also pairs init and cleanup by hand around a mosquitto_new for the password callback, which is the same pattern.

I'll make the library lifetime process-wide. A gtest Environment, MosquittoLibrary, initialises in SetUp and cleans up in TearDown, which runs after all tests have finished. Each test program that uses MQTT registers it with AddGlobalTestEnvironment, matching how the daemon's main does it. The probe still calls a std::call_once guard in its constructor, so a program that forgets the environment still gets an initialised library, and the environment's SetUp uses the same guard so init happens only once. The probe no longer calls cleanup at all. The manual init and cleanup in the password-callback test go away, and the probe's header now needs gtest. Tests should show that two probes, or a probe and a connector, can have overlapping lifetimes without one breaking the other.